The sources don't match the project's formatting style. Short function bodies are split over several lines, there are stray double blank lines, and includes and initializer lists are laid out inconsistently. The code should be reformatted to the house style so that formatter runs stay clean and reviews show only real changes.

In this file, sparks::sineOfSum is a one-statement body spread over braces on separate lines. The style elsewhere puts a body that short on a single line when it fits the column limit. There is also a doubled blank line after tableFor, ahead of the comment on the spark-moving routine. Neither affects behaviour. sineOfSum still computes std::sin of double(sum * chaos / divisor). The precision detail must stay exactly as written: the product and quotient are taken in float and only then widened. I am only moving whitespace, not rewriting the expression.

The same formatter pass touches other files. It sorts the includes so iterator follows initializer_list. It joins the glue declaration in SparkLanes onto one line. It puts each case of the VectorLevelTest table on its own line. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check should then report no differences.